The lookup helpers carry functions that nothing in the application calls any more. These are the plain channel-by-name lookup, the channel lookup by name plus shown RX/TX frequency, and the contact lookup from "<ID> <call-type text>". They still get tested and documented as if they were live API. That makes the module look bigger than it is and invites new callers onto paths nobody maintains. Remove them, together with their declarations and tests, and leave the lookups still in use working exactly as before.

The name-to-index section has two channel lookups. Get_CH_Index is a thin wrapper over FindName with list 0. Find_CH_ByNameFreq walks every channel up to Codeplug::ChannelCount. It skips entries whose Valid is not positive and compares the trimmed name. It then compares RX and TX frequencies as text formatted by FormatFreq5, with the TX side built by GetTxFreqText. Next to Get_Contact_Index_ByGroupID sits Find_Contact_ByIDText, which parses the text with Parse_ID_CallType and matches on Code and Call_Type. As far as I can tell nothing calls any of these three. The only thing keeping them alive is the header and the IndexesByName and ContactsByNameAndId tests.

I am deleting them outright rather than marking them deprecated. They have no callers, and keeping unused text-compared frequency matching around only adds upkeep. This belongs with the wider sweep of unused helpers elsewhere, such as ShowCBL_FM, ShowCBL_Zone_Ex, HexPadDbl and IntToStr_Mul10. The shared helpers these functions rely on, including FindName, TextView, TrimmedName, FormatFreq5, GetTxFreqText and Parse_ID_CallType, probably still have other users. I need to check that before touching them, so they stay. Otherwise the build may warn about an unused static.

The header declarations and their comments go too. In the tests I drop the channel block at the top of IndexesByName and the four Find_Contact_ByIDText expectations. The zone, scan and contact assertions stay unchanged, and Get_Contact_Index_ByGroupID keeps its checks, so the lookups that remain are still covered. A full build shows whether any caller was missed.